The main window places every widget by hand from fixed twip rectangles, and it recomputes that placement on each resize and state change. Because of this the window cannot be rearranged. The user has no way to trade width between the result lists and the file-operations panel, and the window's size, position and column widths are lost every time the program closes. I want the window to lay itself out naturally, with a draggable divider between the lists and the file panel. Size, place, divider position and column widths should be remembered between runs. A first run should get a sensible size for the screen.

Today MainWindow positions its children with fixed rectangles: the set-up panel, the tab strip and the file-operations panel each get a tw_.rect of a design constant. On every resize and on every changeEvent, runLayout applies the rule from LayoutRule.h. An inLayout_ flag keeps that rule from re-entering itself, and windowStateNow tells it whether the window is normal, maximized or minimized. TabStrip paints its own framed client area, and the window lays the visible result frame onto it. The result is rigid. Nothing can be resized by the user, and nothing survives a restart.

I'll drop the hand rule and build the window from Qt layouts in a new buildLayout. A QSplitter, splitter_, sits between the tab strip and the file-operations panel. TabStrip gets a QStackedWidget behind addPage, so the selected list fills the area below the tabs without MainWindow placing frames. That lets me remove runLayout, changeEvent and the LayoutRule include from the header. windowStateNow shrinks to a normalState query, because resetForNewSearch still only shrinks the window when it is in the normal state. Doing the work with layouts, not by patching the existing rule to handle a divider, removes a whole class of overlap and clamping arithmetic. The old tests asserted that arithmetic and can go too.

Persistence comes from saveSettings, which stores the geometry, the splitter state and the column widths in a QSettings ini under the user scope. It runs from closeEvent. restoreSettings reads those values back, and when nothing is stored it sizes the window to a share of the screen's free area. One catch is that the splitter's initial sizes need the real width, so they can't be set in the constructor. I'll keep resizeEvent and have it place the splitter once, guarded by splitterPlaced_. widenPreview gives the preview pane its minimum width when the window is wide enough for it. If a restored state exists, it should win over the default share.

A few smaller things come along with this. rowClicked becomes currentRowMoved, so that moving with the keyboard also selects and previews a row, not only a click. Menus opened from the Menu and Task buttons currently pop up at QCursor::pos. That is wrong when the button is pressed from the keyboard, so popUpAtButton will open the menu at the mouse when the mouse is over the button and below the button otherwise. popUpFileMenuAtRow handles Shift+F10 and the Menu key. After a search, showFirstFilledList selects the first of Duplicates, Zero Size and Same Name that has rows. resetForNewSearch now also clears the status text and shrinks to the least height rather than to the set-up panel. The class comment changes to match all of this.

For edge cases, a restored geometry may belong to a screen that is no longer attached, and that probably needs checking in restoreSettings. A maximized window must not be shrunk by resetForNewSearch. Saving should be harmless when the splitter was never placed. The status bar also needs a minimum height when the font is small.

Tests must not touch the user's real settings. They will point QSettings at a temporary folder in initTestCase and clear it in init, so every test starts with nothing remembered. The overlap test changes to mapped window coordinates, because widgets now sit inside the splitter and the stacked pages: the visible widgets lie inside their parent and don't overlap. I also want tests that save and restore round-trip the splitter sizes and column widths, that a fresh window fits the screen, that keyboard menus open below their buttons, and that the first filled list is shown after a search.